If the mouse release never reaches the board, for example because another program grabs the pointer in the middle of a drag, the board stays stuck carrying the card. Presses are then ignored and the game cannot be played. The board should recover on its own. The next move made with no button held should finish the drag where the pointer is, just as a release there would have. A fresh press should start a new drag.

Today BoardView::mousePressEvent returns early whenever pressedCard_ is set or the model is dragging. mouseMoveEvent keeps treating pressedCard_ as a held card. So a lost release leaves pressedCard_ set for good, and every later press is swallowed. I have two places to repair. In the move handler, if a card is pressed but the event's buttons include neither the left nor the middle button, I end the drag as the release would have: clear pressedCard_ and clickCandidate_, stop longPress_, and call ImgName_MouseUp at the move's twip position. In the press handler, if a card is pressed but event->buttons() equals only the button just pressed, the earlier press is over, so I forget it and call breakOffDrag before the usual guard runs. That way the new press picks up a card. I choose to break off rather than drop at the press point, because a press says nothing about where the old card should land. The old card should go back to its column.

For tests, the Pointer helper needs a way to drop its held buttons without sending a release. Probably it only has to reset its held state. One test covers the move path: the card lands on formula 9, and a normal drag works afterwards. The other covers the press path: the new card becomes DragIndex, the old card is back in a column, and slotHolding reports NoCard for it.